The FTP picture upload only works as plain FTP, so the login, password and picture all travel unencrypted. Users want an option in the FTP section of the options window to encrypt the upload with FTPS. When a server's certificate cannot be verified, such as a self-signed one on a home server, they want to be able to trust that certificate deliberately rather than be unable to upload at all.

The options window builds the FTP group as a form. Today the "Passive mode (through a router)" checkbox sits alone on its own row, followed by a row holding the Connect button and the upload status label. On the push side, FtpPush is getting an encrypt flag in its target, a TLS configuration, and a CertificateRefused signal that carries the host and fingerprint. The settings file is gaining keys for "Form1.chkFTPEncrypt" and a trusted-certificates text. So the window needs two new controls for the fields being added to OptionsControls. The first is chkFTPEncrypt, which SettingsBinding binds to ftpEncrypt. The second is btnFTPTrust.

I'll put "Encrypt (FTPS)" beside the passive checkbox in one horizontal row rather than on a row of its own. That keeps the group from growing taller, and it makes sense because both are transfer-mode choices. The "Trust this certificate" button goes on its own row under the connect row and starts hidden, because it only means something after a certificate has been refused. The logic that shows it, stores the fingerprint and hides it again probably lives in the window's controller and still needs wiring. Both widgets get object names so that tests can find them. The push test in another file already covers the core behaviour over vsftpd, in both passive and active mode. Once the certificate is verified through the CA, the upload succeeds. With only the system CAs, it is refused with a label naming the host and the reason. Once the fingerprint is trusted, it succeeds. A UI test should check that the trust button starts hidden.